When a thread is dropped and garbage-collected while a generator it resumed is still suspended mid-frame inside it, that generator keeps reporting "running" forever. It should die along with the thread, so its status reads "dead" and nothing can resume it into a frame that no longer exists.

Today SQVM::clear_refs, which runs when a thread's VM is torn down, closes outers and then simply drops the call stack with calls.clear(). That discards the frames without any per-frame cleanup. If one of those frames belongs to a generator resumed from inside the thread and suspended with suspend(), the generator object never learns that its frame is gone. Its state stays "running", which is a lie and probably leaves it pointing at stack slots that are about to be nulled. Rather than adding a special scan for generators, I can call unwind_to(0) first. That is probably the same path a thrown error takes, and it already marks generators whose frames it pops as dead. The existing close_outers(0) and the nulling of stack slots stay after it.

The test builds exactly this case. A generator suspends inside t.call(), so g.getstatus() reads "running" at that point. Then t = null and collectgarbage() drop the thread, and the status must read "dead". I still need to check that unwind_to is safe to run during collection, with no allocation or calls into script code.